When a server or decoder answers with something unexpected, our errors and records need to quote that answer. Today nothing makes this dependable. A reply can be invalid UTF-8, such as Latin-1 "Caf\xE9", and our records must be valid UTF-8. A reply can also be a multi-line HTML page or a stack trace, or several kilobytes long. I want a standard short quote of any reply. It should be valid UTF-8 with bad bytes shown as U+FFFD in the way Unicode recommends. It should be only the first non-blank line, trimmed, capped at about 200 user-perceived characters, and it should end with "…" when anything was dropped.

The text utilities can already check input with isValidUtf8, but they can only reject bad input, never repair it. Nothing here shortens a reply for display. Any caller that quotes a server answer would have to pick its own cut point. A cut at a byte offset can split a multi-byte scalar, or a grapheme such as "e" followed by U+0301, or a flag made of two regional indicators. Such a cut also produces invalid UTF-8 again. So I need two pieces. The first turns any bytes into valid UTF-8. The second builds the quote from that repaired text.

For the repair I use ICU's U8_NEXT and not a hand-written decoder. ICU already stops an ill-formed sequence after its maximal subpart, so "\xE2\x82" gives one U+FFFD. An overlong "\xC0\xAF" or a surrogate "\xED\xA0\x80" gives one U+FFFD for each byte, because no subpart longer than one byte is a valid prefix. That matches Unicode's table 3-8 example, which I want as a test. Valid input is returned unchanged, which keeps the common case cheap. I copy the original bytes of each good scalar instead of re-encoding them, and an embedded NUL must survive.

For the quote I repair first and trim white space. I take the text up to the first line break, meaning CR, LF, VT, FF, NEL, LS or PS, and trim that line again. The trimmed rest ends in a character that is not white space. So if the line is shorter than the rest, something was left out and the quote gets "…". A character is at least one byte, so I only compute graphemeBoundaries when the line is longer than maxCharacters in bytes. I cut at the boundary at index maxCharacters and trim again, so no space sits before the mark. Leading blank lines must not count as the first line.

Tests should cover these cases: an empty reply, JSON with a trailing newline, CRLF HTML, leading blank lines, LS, Latin-1 followed by another line, exactly 200 characters (no mark) against 201, combining marks, and a flag pair kept whole. A 5000-byte line should check the default limit. Callers that quote replies still need a look so they can switch to this.